Releasing a note-entry cell's layer frames visits every slot in the fixed-size table, even though Load only ever fills a leading run of them. Releasing should touch only the slots that could have been filled, while still never leaking a frame, whatever the host now reports about which layer slots are in use.

Right now _FreeFrames walks all MAX_LAYER_SLOTS entries of _frames, frees any that are non-null and nulls them. Load walks slots while LayerSlotInUse(i) holds and fills _frames[i] only for shown layers. So everything past the last shown slot it reached is always null, and the full walk does nothing there. I won't let the free loop ask LayerSlotInUse again. The host's answer could differ from what it was at load time, and that could leave a frame behind. Instead, the cell should remember how far loading got.

I'll add an int32_t _slotsUsed member that starts at 0. Load sets it to i + 1 before calling _LoadFrame, so a slot whose load fails is still covered when _Clear runs. I expect _Clear to reach _FreeFrames, but that still needs a look. Hidden slots below the mark are never filled and stay null, so the existing null check handles them. _FreeFrames resets the count to 0, which keeps a second free or a later reload consistent. A test should load several layers with some hidden and free them. It should force a mid-load failure. It should also reload, and in each case check that every frame is freed exactly once.